The multi-line memo mishandles input-method corrections. When an IME commits text that should replace characters around the cursor, as autocorrect or a reconversion does, the memo ignores the replacement range. It inserts the commit at the cursor and leaves the old text in place, and a deletion-only correction does nothing. The replaced range should go away, and the commit should take its place.

Right now inputMethodEvent stores the preedit string and, if commitString is non-empty, types it at the cursor through editing_.Type. It never reads event->replacementStart() or replacementLength(), so a correction that expects surrounding text to be swapped out only inserts. The fix belongs before the commit is typed. When the length is positive or the start is non-zero, I take the cursor's offset with text_.OffsetOf, add replacementStart (it is counted from the cursor and can be negative), and convert back with text_.PositionAt. I move the cursor there, then extend the selection by replacementLength. Type will then overwrite the selection, which probably keeps undo grouping and the new beforeChange reporting to screen readers intact. I prefer that to hand-building a Change call. If there is no commit string, I erase the selection explicitly so that pure deletions work. I am assuming PositionAt clamps out-of-range offsets; that needs a look.

In the same area, the Up/Down column logic should go through the new XOf and ColumnAtX, so that positions come from the laid-out line where one exists. Tests should check three things. A commit with a negative start and a positive length replaces the preceding word. An empty commit with a length deletes. Plain commits with zero start and zero length still insert at the cursor, with no selection collapse side effects.